The sheet command produces output that cannot be scanned, and it says nothing about it. A custom entry longer than one Code 128 symbol can hold is accepted without complaint. The sheet then prints it with no bars, unless the sheet is converted to QR Code or PDF417. A PNG sheet is always drawn at screen resolution, one pixel per module, and many decoders cannot read that. I want three things:

- The sheet should refuse an over-long custom code with a clear reason.
- It should accept `--dpi` for PNG output, and reject `--dpi` for PDF output.
- Its `--catalogue` default should match the catalogue command's default.

Today, `AddItems` hands each custom entry to `doc.AddEntry`. It throws only when that call returns false, and in that case the document has already explained why. An entry whose code is too long for Code 128 does not fail that call. The document keeps it, marks its `symbolNote` as `kTooLongNote`, and draws no bars for it. The window allows this because a converted sheet puts everything into one QR Code or PDF417 symbol, and those hold far more. On a plain sheet, though, the user gets a caption with nothing scannable under it.

The fix belongs in the command, not in the document. `AddEntry` has to keep accepting long codes for the window's converted sheets. So right after a custom entry is added, I check `doc.entries.back().symbolNote` against `kTooLongNote`, and only when `sheet.convert` is empty. The error is raised on `--custom` and gives the code's length. It also states the capacity, "60 symbol characters: 60 letters, or 118 digits", so the user knows the limit without guessing. Reading the note the document already sets keeps one definition of "too long". A second length rule in the command could drift from what libzint really accepts. Catalogue options are untouched; they still go through `options.Add`.

For resolution, `SheetWriter` gets a `kPaneResolution` of 96, and `WritePng` and `RenderPane` take a dpi that defaults to it. At a higher dpi, each unit becomes dpi/96 pixels. The sheet gets a `--dpi` option whose default of 0 means "the pane's own". It is checked as a whole number from 96 up to the PDF's 600. Going finer than the PDF is drawn buys nothing, and a cap keeps the image size bounded. The range check probably comes from the shared `WholeNumberIn` helper that the listen command now uses. That is why the port options header is included here. I still need to check that header to confirm it supplies `WholeNumberIn` and `AddCatalogueOption`.

Whether the output is a PDF is known only in `WriteSheet`. It depends on the `.pdf` suffix, or on `--format` when the output is `-`. So the PDF conflict cannot be a CLI check. Instead, `WriteSheet` throws a validation error on `--dpi` that says a PDF is drawn at `kPdfResolution` dpi. The test is `sheet.dpi != 0`, so any explicit `--dpi` with a PDF is refused, even 96. The error comes before anything is written, so no partial file is left behind.

The catalogue option moves to `AddCatalogueOption`, shared with other verbs. The catalogue verb's positional argument now reads `kCatalogueVariable` and documents `$QUILLON_CATALOGUE`. The sheet should probably pick up the same environment default through the helper. I need to confirm what help text and type name the helper gives, since the current `FILE` type name and wording go away with it.

Tests should cover these cases:

- A custom code past the Code 128 limit without `--convert` exits as a validation error that names `--custom` and states the capacity. The same code with `--convert qr` still succeeds.
- `--dpi 95` and `--dpi 601` are rejected, and 96 and 600 are accepted.
- Any `--dpi` with a `.pdf` output, or with `-o -` and the default format, fails with the PDF message.
- A PNG written at 192 dpi is about twice the size of the default one in each dimension. I'll confirm that scaling against `RenderPane` before pinning exact pixel counts.